Mail notifications do not use the SMTP settings the user enters in the options. The server, port, sender name and address, account, password and the choice to allow unencrypted authentication are stored, but they never reach the part that sends the mail, whether at startup or after the options dialog is saved. The mail should go out with exactly what the user configured, and a change should take effect without a restart. Also, when the application quits while a mail is still being sent, the send should get a short chance to finish instead of being cut off.

Right now CAlarmApp calls m_mail.Select(useMail, defaultProfile) in two places. InitInstance does it after loading the options, and ApplyOptions does it when the dialog hands over new options. That call picks the sender and nothing else. None of the smtp* fields on Brask::Options go to Orrin::CMailSMTP, so the SMTP sender never learns the server, port, sender, account, password or the unencrypted-auth flag. ExitInstance calls m_mail.Shutdown() straight away, so a send that is still running gets cut off.

I'll add a static SmtpSettingsFrom(options) that copies the options into an Orrin::SmtpSettings. It should sit beside the existing DocumentSettingsFrom, because that function already follows this pattern and because a static pure mapping can be tested without starting the app. Then a private SelectMail(options) will call Orrin::CMailSMTP::Configure with those settings and after that call m_mail.Select. Both InitInstance and ApplyOptions will call SelectMail, so startup and live changes can't drift apart. Configure has to run before Select so the sender is set up before it is chosen. Mapping inline in each caller would duplicate the field list, and the next field added would be easy to miss in one of the two places.

For exit, before Shutdown I'll call Orrin::CMailSendJob::WaitForAll with a bounded wait, kMailAtExitWaitMs, set to 5000 ms. If the wait runs out, I'll log how many jobs CMailSendJob::Running() still reports and then carry on. An unbounded wait could hang the quit on a dead server, so the limit matters. The header needs the CMailSMTP include, the new declarations and the constant, and the source file needs CMailSendJob.h. I should still check whether Configure is safe to call while a send is running, since ApplyOptions can now reconfigure in the middle of one.

The test should build Options with distinct values for every smtp field, including the password, which probably comes from the secret store. It should then check that SmtpSettingsFrom carries each one across: server, port, sender name and address, account, password, and allowUnencryptedAuth set to true. That way a field that gets dropped or swapped shows up.